In `dataValidade`, the Ata de Registro de Preços validity date is trimmed with an expression that searches for the first non-blank character twice and builds a throwaway copy. I want it easier to read, with exactly the same results: the same parsed dates and the same error logging.

Right now `dataValidade` reads `DISCR10` and returns empty if `Empty(texto)` is true. Otherwise it builds `semBrancos` with `texto.substr`. That call computes `find_first_not_of(' ')` twice, once for the start and once inside the length. It then passes `semBrancos` to `parseDate`. If parsing fails, it logs M.ARP.0001 and names the licitação number and year. The logic is correct, but the repeated search makes the length arithmetic hard to check. I'll compute the start once into `inicio` and pass the substring straight to `parseDate`. I won't switch to a generic trim helper, because I want the exact same slicing.

One edge case needs a look. If the text is made only of spaces and `Empty` does not count that as empty, the start search returns npos and `substr` throws. Both forms behave the same here, and `Empty` probably trims, but I should confirm that. Nothing else should need to change. Tests should pin down three cases: a date with leading and trailing spaces parses, a date without spaces parses, and invalid text still produces M.ARP.0001 with the same message.